The sign-in command has a browser flow for accounts whose provider has no device endpoint. In that flow it prints an address to open and then waits for the redirect. Our test runner only returns the child's stdout after the process exits, so a test cannot act on that address while the program is still waiting. We need a way to test the browser sign-in end to end, including that no token ever appears on either output stream.

Right now RunKalmuro spawns the program and polls its stdout and stderr pipes, appending what it reads to result.Out and result.Err. It already accepts an onErr callback that receives the stderr gathered so far plus the pid. Stdout has no such hook, so it is only visible once the run ends. With the browser flow, the program sits waiting for a redirect that only the test can supply, after reading the printed address. A test that waits for the child to exit would just run into the timeout.

I'll add an optional onOut callback, placed after exe so existing callers stay unchanged. It fires after every stdout read that returns data, with the whole buffer so far. Passing the whole buffer rather than each chunk matters because the address may arrive split across several reads. The callback can look for the full line and return early until the line is complete. It runs inside the poll loop, so the test must not block in it. The sign-in test therefore hands the browser visit to std::async, starts it only once, and checks afterwards that the page result is not an error, that the exit code is 0, and that no token appears on either stream.